Several source files each carry a private copy of the same "read a map member, or fall back to a default" helper, under different names and with slightly different signatures. In the index enumeration code it is a local `member_or`. The copies can drift apart in how they handle records that are not maps or fallbacks that are temporaries. I want one shared definition used everywhere, so daemon answers and status records are read consistently. The enumeration output must not change.

In this file `member_or` looks the key up with `map.find` and returns either a reference into the record or a reference to the fallback. It is used for the "Index status" log line, for the files and symbols counts, and for `index_status` and `index_health` in the stats. Other files repeat the idea: the client code has its own `member_or`, the scan code has `field_or` taking the fallback by value, and the test scan has a local `value_or`. I am adding shared `member` and `value_or` declarations to the common JSON helper header. `value_or` has an lvalue overload that returns a reference and an rvalue overload that returns a copy, so a temporary fallback can never be left dangling. Here every fallback is a static (`NONE`, `ZERO`), so the reference overload is picked and nothing extra is copied.

The shared helper promises not to raise when the record is not a map. That is the behaviour the enumeration relies on when a daemon returns a malformed status. `count_text` still does the type checking and still throws for non-numeric counts, so the failure semantics stay the same. In the other files I swap each local helper for the shared one. The test scan can use `pick` for its name, file and fqn triple. Tests should pin down a missing key giving the fallback, a present null giving null rather than the fallback, and a non-map status record giving the fallbacks without throwing.